The bootstrap confidence intervals in the backtest report are computed on a single thread. With thousands of resamples over many races this is slow, even though the run already uses several threads elsewhere. The resampling should be able to use them too, and the intervals must come out bit-for-bit the same whatever the thread count.

Today `Resampler::intervals` runs one loop over all `resamples` draws. Each draw b seeds its own `Random` from `seed` and b alone, counts how many times each race is drawn, and sums x, y and n per group before collecting the ratios. Because no draw depends on the one before it, the draws can be split into contiguous ranges with no change to any value. I plan to move the per-draw work into a lambda that runs draws first to last into its own xs and ys. Each thread gets a block of draws and its own scratch vectors. The per-group value lists are then joined in draw order, so the percentiles are taken over the same sequence as on one thread. The new `threads` parameter defaults to 1, so existing callers keep working, and `Run` passes its thread count.

The thread count can exceed the number of resamples, so I must not start threads that get empty or negative ranges. A group present in only one race may be missing from some draws, and those draws must still leave it out in every split. The test should cover 3 and 2000 resamples against 2, 3 and 7 threads. It should add a group that appears in one race only and require exact equality of low and high with the single-thread result, and the same presence or absence of each interval.